The About dialog's captions do not reliably fit their controls. In the desktop's default font, "System Info..." fills its button edge to edge, with no room for the bevel. The description's closing support-site address can be split across two lines, typically right after "https://", which looks broken and is hard to read or copy. The dialog should keep every caption inside its control in whatever font the desktop uses. The address should stay whole on one line. The title and version should fit their labels. The tests should check all of this, not only the one button's text width.

The current test for fitting captions checks only two things. The two wrapped labels, lblDescription and lblDisclaimer, must have a heightForWidth at their width that is no more than their height. The plain text "System Info..." must not be wider than cmdSysInfo. That check ignores the bevel the style draws, so a caption can touch the button's frame and still pass. It also says nothing about where the description wraps, nor about lblTitle, lblVersion or cmdOK.

There are two causes. The buttons are sized in twips for the small dialog face, but they inherit the desktop font, which is wider. So I will give cmdOK and cmdSysInfo the project's DialogFont(). The address is appended to kDescription as plain text, and Qt's line breaker may break after "https://". Moving the label or widening it would only work for one font. A word joiner (U+2060) between each pair of the address's characters forbids every break inside it and draws nothing. DescriptionText() can interleave one, exposed as frmAbout::kWordJoiner so the test can strip it. Sizing the buttons from font metrics would move them away from the stored twips geometry, and another test pins the dialog to fixed places, so I keep the layout and change only the fonts.

The existing text-equality test must now remove the joiners before it compares, or it fails on invisible characters. The test still builds the expected string from kSupportSiteAddress, so it keeps tracking the address constant.

For the address, I can't ask QLabel directly where it wrapped. I will lay out the label's text again with QTextLayout, using the label's font, WordWrap and contentsRect().width(), and collect each line's start and length. The address begins at strlen(kDescription) in the displayed text. The joiners come only after the address's first character, so that offset is still correct. The check finds the line that contains that offset and requires the line to reach the end of the text. That makes the address both unbroken and last. This assumes the test's layout matches QLabel's own. Both use the same font and width with plain word wrap, so that should hold closely enough. If no line contains the offset, for example when the text is shorter than kDescription, the flag stays false and the test fails, which is the right result.

For the buttons, I will strip '&' mnemonics before measuring, since they don't draw. I will take PM_DefaultFrameWidth from the button's own style as the bevel and add two pixels of clearance at each end. The caption's advance plus twice that margin must be at most the button's width. The failure message names the font family, because a failure will most likely depend on whatever font the machine supplies. For lblTitle and lblVersion, the text's advance must fit contentsRect().width(), and the font height must fit the label's height.

The test gets a broader name, EveryCaptionFitsItsControl. Separately, showEvent calls KeepOutOfTaskbar so the dialog stays out of the taskbar like the other secondary windows. That is outside what this test pins down.